Message kinds are bare integers (0, 1, 3, 4 and so on), so code and tests that show or check a message say "kind 1" and the reader must remember that this means an error box. Kinds should be named and type-checked, with the message headers grouped alongside the other UI code.

Today the recorded messages carry an int kind, and this test of the message window checks that a refused save in XT_ERROR0 leaves the window open with exactly one message of kind 1. I'm giving the kinds a scoped enum, MessageKind. The existing numbers map onto it: 0 is Warning, 1 is Error, 2 is Information, 3 is Question (the yes/no prompt), and 4 is Plain. A scoped enum rather than named int constants means a stray literal no longer compiles where a kind is expected, so a wrong kind cannot slip in silently. I'm also moving Messages.h and TFrmMsgBox.h under app/ui, so every includer needs the new path.

In this file, that means the include changes and the rollback test compares against MessageKind::Error. What it checks stays the same: btnSaveClick fails, the window stays visible, one message mentions rz_refuse, and the connection still works. Elsewhere, every comparison and every ShowAppMessage or ShowCaptionMessage call that passes a literal must switch to the enum. The data-driven tests need MessageKind to be usable as a QTest column type, and QCOMPARE probably needs it to be printable or at least comparable.